Trace output from the icon helpers logs icon file paths as ordinary strings, while other modules are moving to a path-aware form in their traces. SetIcon and GetIconHandle should record their path argument the same way, so trace logs treat file paths consistently across the application.

Right now SetIcon and GetIconHandle pass IconPath to TRACE_MOD through the plain TV wrapper, the same one used for any string or flag. The trace layer therefore cannot tell that the value is a file path. Across the project, path arguments are being switched to a dedicated path wrapper. That includes Pt, FileExist, LoadLang, the config loaders, and the user-file functions, where locals such as TmpFile and UsPath get a path-specific local trace. The path wrapper probably renders or masks paths in a particular way, such as hiding the user's home folder. Leaving the icon module on TV would make it the odd one out.

I am not changing how TV handles every std::string. That would also catch non-path strings like Title, Name or prefix, which elsewhere stay on TV. Only the path argument moves, and bSetAsAppIcon stays on TV. The loading and icon-setting logic does not change. A test should check that a SetIcon trace shows IconPath in the path form, and that the boolean appears as before.